The UI's bilingual English/Chinese strings are chosen through a helper that lives in the UI layer. Code outside the UI, such as the tests, has to use a separate language header in infra to get at the same information. There should be one portable source for picking the English or Chinese string that every layer can include, UI and tests alike, without depending on UI headers. Every panel and overlay must keep showing exactly the same text in both languages as it does today.

Right now the self-update overlay, like the other panels, includes "ui/language_text.h" and calls Pick(english, chinese) for its title, for the "Downloaded. Opening the new version…" line and for the hint about the new launcher opening by itself. Pick is probably an inline helper that reads the current language and returns one of the two wide strings. Because it sits in the UI layer, anything below the UI that needs the same choice has to go elsewhere. The test file shows this: it includes "infra/language.h" rather than the UI header.

I'm putting a single picker in infra/language_portable.h under the name Localized, with the same two-argument order (English first, then Chinese). Every call site moves to it: the self-update overlay, the install-folder, disk and action bar, news, header and title card, and notices. I'm using a new name instead of moving Pick as-is so the compiler flags any call site I miss, and so the new header doesn't clash with the old one while both exist. What the overlay does otherwise stays as it is: the same rects, styles, alignment, single-line truncation, and the minimize button registration. Where a call grows longer, the text just needs to be rewrapped. Whether language_text.h can then be deleted still needs a look across the rest of the tree.

There is one edge case in the header toggle: it passes the Chinese name as the "English" argument on purpose, so the label names the language it switches to. Localized has to keep the same argument order for that to keep working. For tests, the existing rendering tests (picture and recording-canvas) should draw identically in both languages. It would also help to add a small test that sets each language and checks that Localized returns the matching string.